The document class declares its own nested struct for the PV-curve variable choice, while the network dialogs that actually make that choice use a separate type. The two should not drift apart. The PV-curve graph should be fed directly from the dialogs' choice type, so the view's study commands can pass a chooser straight through without converting between types.

Right now CTavrinDoc::ShowPVCurves takes a chooser that returns CTavrinDoc::PVCurveVariables, with fields x and y. If the chooser returns nothing, or returns an empty y, it releases the graph and shows nothing. Otherwise it sets the caption, data file and X variable, and adds at most kMostPVCurves Y variables. The view is gaining study commands such as OnPvCurves, and they will get the choice from INetworkDialogs. That choice is probably a PvCurveVariables with xName and yNames, declared in network_dialogs.h. Keeping two parallel structs would mean copying between them. So I drop the nested struct, include network_dialogs.h in the document header, point PVCurveChooser at PvCurveVariables, and switch ShowPVCurves to use xName and yNames. The header no longer needs <vector>.

The behaviour stays the same. An empty yNames still releases the graph, and the cap on the curve count still applies. The existing test keeps its meaning; it only needs the new type and the yNames field. It should still show that a missing choice leads to a single Release, and that thirteen chosen columns produce twelve AddYVariable calls.